The container toolbox that link, hostaddr and the toolcurl helper use to run client commands currently sits under the backup package. That ties unrelated features to backup. It should live in a package of its own, so non-backup code can depend on it without reaching into backup internals.

Today the link Request carries `std::optional<backup::Toolbox>` and includes "internal/backup/toolbox.h". The same is true of hostaddr's Resolve and Command, toolcurl's Exchange and the Manager helpers (toolboxOn, networkToolbox, externalHost). None of these is about backups. They only need "run this command in a container of this image on this network". So the dependency on backup is misleading and couples link and hostaddr to that package. I move Toolbox, Command, TextResult and kNetCompose into a `toolbox` namespace under internal/toolbox, and update each user's include and qualifications. I don't keep a `backup::Toolbox` alias, because a clean cut lets the compiler find every remaining use.

In this header only the include and the field type change. The comment and the optional semantics (none for a handler without a tool) stay as they are. Elsewhere the runner signature also seems to move to a dockercli Call/Outcome shape. The test RecordingToolbox has to follow that, adapting how args, env and stdin are recorded and how an injected failure is returned. The existing link, hostaddr and MySQL tool-chooser tests should still pass unchanged apart from the type names. They check that the recorded commands and resolution order are the same.